Tables imported from zip archives are kept as raw file text for the rest of the session. A table padded with megabytes of comments therefore holds megabytes of memory, and nothing limits how much a session's imports can hold in total. Imported tables should cost only what the parsed table needs. Imports in one session should stay within a fixed budget, and the panel should name the tables it did not load because the budget ran out.

Today the panel's Entry keeps `bytes` for an imported table, and `ReadLUTZip` pushes the raw entry data, so every byte of padding or comments stays for the session. I want the parsed `TCubeLUT` held instead, through a shared_ptr to const so the entry and the imported list can share one copy. `ImportedLUTCost` then measures real memory, and it adds a share for the name and entry so that many tiny tables also count. `ReadLUTZip` takes a room that it spends in archive order. Once the room is used up, it skips remaining entries without reading them.

The panel has to report a second category separately from refused files. `ListLoadedFiles` therefore gains a `leftOut` list, and the message text names the 128 MB session limit. `Select` probably needs to hand over the table's own serialized text, since the original bytes are gone. Tests should check that a padded table costs under a kilobyte and still previews correctly. They should also check that a full budget leaves out every new table and names all of them in one message.